The CLI test harness can only launch the program with arguments passed as Qt strings. It always captures standard output into the outcome. That leaves some behaviour untested. One case is a path argument whose bytes are not valid UTF-8, such as a file named in Latin-1. Another is a run where standard output goes to a file that cannot be written. I want the tests to run the program with raw, non-UTF-8 bytes as its final argument, and to send its output to a chosen file. That way both cases get real coverage.

Right now the runner's public `run` takes a QStringList and an optional working folder. It sets XDG_CONFIG_HOME to a temporary config directory, starts ProgramPath() directly and waits for it. Every argument goes through QProcess as a QString, which gets encoded for the child, so I can't make it pass an arbitrary byte sequence like a Latin-1 0xE9. Standard output is always read back into the outcome, and I can't point it at a file to see what the program does when it fails to write.

For the bytes, I'll go through /bin/sh and not fight QProcess encoding. I escape every byte at or above 0x80, plus every backslash, as a `\0NNN` octal sequence, so the string I hand over stays plain ASCII. A small script then runs printf '%b' on it, rebuilds the exact bytes, and execs the program with the options first and the rebuilt argument last. Backslash has to be escaped too, or printf would read sequences in ordinary names. Command substitution drops trailing newlines, but test names shouldn't end in one. For output, QProcess::setStandardOutputFile already exists, so `run` just grows an optional outputFile parameter.

Both entry points need the same environment setup, so I'll move the body into a private `start` that takes the program to launch. That way the sh route still gets the temporary config home. The tests should check two things. A Latin-1 file name still leads to its folder being scanned. A folder path that doesn't decode can't be listed. The output-to-file path should cover a destination that can't be written.